The stripper decides each entry's kind by asking whether the database's namespace equals the cell namespace and passing that flag along with the id. The database entry walk does the same with its own copy of that check. The rule for "what kind is this entry in this namespace" should live in one place, so the stripper and the database reader cannot drift apart.

Today select_items and follow_models each call from_id_in_dat(id, db->ns == EOR_CELL_NAMESPACE). That means the caller has to know that cell-ness is the only thing about a namespace that affects an entry's kind. DatDatabase::for_each_entry used to compute the same flag once per walk, and its comment even called it "kind_of's rule". So a namespace-keyed lookup is clearly the intended shape. I'll call kind_of(db->ns, id) in both stripper spots, matching what for_each_entry now does, and include the catalogue header, which probably declares kind_of; that needs confirming.

The alternative would be a small helper in this file that computes the bool. That would just be a third copy of the rule. kind_of still returns an optional kind, so the existing checks that skip unknown ids stay as they are. I'll also move the optional include into sorted order while I'm in the includes. A test should check that kind_of returns the same result as the old call for ids in both the cell namespace and a portal namespace, including an id that yields no kind. It should also check that the stripper's kept and dropped sets don't change for a sample manifest.